When the settings are fresh or have been reset, only the main window centres itself on screen. The small windows, namely load/merge, caption input, import and about, still open at default coordinates made for a design-size screen, which can look misplaced on other screens. They should centre too.

Today MainUnit::startUp compares only mainWindowPos against two sets of defaults: one for the current screen and one for an assumed default ScreenSize. It keeps a single bool for the result, so nothing else can ask the same question. The small windows each hold a WindowPosition in Settings, and placeAtRememberedPosition always restores those coordinates. So after a reset they appear wherever the design-size defaults put them, not centred on the real screen. I'll keep both default Settings objects, resetHere_ and resetAssumed_, behind unique_ptr in MainUnit. Then atResetPosition can take a pointer-to-member, compare any field, and return false before startUp has run. mainWindowAtResetPosition becomes a thin wrapper. The old bool also counted StartupSettings::Initialised, but the wrapper no longer does. That case probably still matches resetHere_ anyway, and I need to check that.

In TMainForm's constructor I'll loop over the four forms and their fields, and tell each form to centre on its next show. SmallWindow then centres once, on the primary screen's available geometry. It clears the flag with std::exchange so that later shows go back to the remembered position. If there is no primary screen, it falls back to restoring. Tests should cover a stored position equal to either default, a moved window, and a second show not re-centring.